The test where a second engine is supposed to fetch part of a file from the first engine's block server is unreliable. The second engine can cover the back half of the file on its own before its peer joins, so the test may never check the peer fetch it is named for. It should exercise that path on every run.

Right now both mirrors are started by the same loop with the same "300000" argument. The second engine runs with its default connection count against mirrors[1]. The first engine resumes a download whose back half it already holds and slowly fetches the front. The first range the second engine asks a peer for is the back half. The catch is that the peer only joins once the length is known. With several connections to its own mirror, the second engine can probably already be working on the back half by then, so the block server path is never reached.

My fix is to run the second engine with "--connections", "1". It then works through the file on a single connection, and the back half is still open when the peer joins. I also give each mirror its own argument, "200000" for a and "400000" for b, instead of the shared loop. That sets the two engines' timing separately, so the second engine's single connection does not finish its range before the peer contributes.

A test should pin down three things: the exit code is 0, the md5 matches, and second.log shows the back half coming from the peer rather than the mirror.